The test names and comments in the least-squares unwrapping tests point to a "described method" that the reader cannot find. They should say what they actually check, a step-by-step reference solution, so that a failing test makes sense on its own.

The reference helper ReferenceUnwrap computes the least-squares unwrapping in plain steps. It takes the wrapped differences and their divergence, applies the 2D transform with the 1-based routine, divides by the eigenvalues and inverts. Its comment says it follows the method "exactly as described". The UnwrapWithDct test that compares against it is named MatchesTheDescribedMethodOnNoisyPhaseWithInvalidPixels. Neither name says where that description lives, so the wording depends on a source the reader may not have. The sibling test files have the same habit with "Documented" names, and those are probably being reworded at the same time.

I will keep the helper's logic and the test body unchanged. Only the comment and the test name change, so that both call it a step-by-step solution, which is what the helper is. The new test name must stay unique in the UnwrapWithDct suite. I should also search for the old name in any filters or scripts that refer to it by string. Behaviour does not change, so no new assertions are needed.